The safety controller's start-up still relays every message unchecked. No host storage exists, the stored files and acknowledged values are never read, and nothing compares a message's additional-parameter header with what was acknowledged. Only the memory self-test and the firmware-ident comparison can put the relay into fail-safe. I want start-up to read the persisted state and derive the expected additional-parameter headers from it. Every message should then be checked against those headers. Any failure while reading or synchronizing must fail safe and let start-up continue, so the controller never runs on state it could not verify.

Right now the global objects stop at the messaging queues. Slot 5 (host storage) and slots 6 to 15 (persistence, commissioner, checkers and their inspectors) are only comments. The session is built on a `CPassThroughInspector`, which exists only to keep the relay in lock-step. `Start()` has two comments where persistence initialization and the initial signature synchronization belong. So with the current code no check can ever find a fault in a message.

I'll fill the slots in construction order, because the numbered comments define a dependency order. First a `CRuntimeFileStorage`. Then `CDefaultPersistence` on top of it. Then `CDefaultCommissioner`, which takes the persistence and its inverted commissioning flag reader. Then a `CPersistentAdditionalParameterCatalog` fed by the persistence's required inverted additional-parameter header reader. Last, a `CCheckingAdditionalParameterInspector` over that catalog. Slots 8 to 13 (the UDID, firmware and parameter-checksum checkers) remain a comment; they come later. Every object here is a namespace-scope global initialized in declaration order, so each constructor argument must already exist when it is used. The order I write them in therefore matters.

The session wants one inspector for every message, and the dispatching inspector that would combine all four checks does not exist yet. I could hand the additional-parameter inspector to the session directly, but its interface probably doesn't match what the session expects. I could also keep the pass-through and run the check somewhere else, but then a failed check would not reach the session's fail-safe marking. A small adapter, `CAdditionalParameterOnlyInspector`, fits the slot-16 role: it runs only the additional-parameter check. When the dispatcher arrives, it can replace the adapter without touching the session.

For start-up I'll put the reading in its own function, `InitializePersistenceAndCheckers()`, called right where the placeholder comment sits, after the memory test and before the ident word goes to the SCM. There are two kinds of failure. `TryInitialize()` returning false means the files are bad, so I switch to fail-safe and keep going. A thrown `CException` is logged via `CException::LogError` and also fails safe. Either way the function returns normally, because the contract says start-up goes on. One thing to watch: the catalog's `Initialize()` still runs after a false return. If it throws on missing data, the catch handles it, but I should check what it reads when persistence is incomplete. `SynchronizeInitialSignatures()` goes after the firmware-ident comparison, in its own try block with the same log-and-fail-safe handling. It stays outside the first function because it has to wait until the SCM has answered condition 1.

Other pieces move along with this. The includes trade `CPassThroughInspector.h` for the persistence, commissioner, storage and `Check/` headers. The error code table gains persistence codes such as the `corvane.uid`/`corvane.uid.chk` pair mismatches. The relay's marking now has to tell a checker fail-safe apart from a firmware one, so the session tests expect byte 23 to be 4 when only the checker is failed, 2 for the firmware alone and 6 for both. The tests also have to treat a failed inspection as a checker fail-safe.

Tests should establish three things. A false result or an exception from persistence initialization leaves the session in fail-safe while `Start()` still spawns the task. A synchronization exception does the same. A message whose additional-parameter header disagrees with the catalog makes the inspection throw and reaches the host marked. The parameterised mark-table test covers the combinations of firmware byte, checker state and inspection outcome.